The export and list commands of tavrin-data both read a system file's rectangular data twice. The first pass makes sure every case can be read, so a damaged file produces no output. The second pass writes the text. Each command carries its own copy of this flow: it has its own reader and source members, it passes them into free helper functions, and it has its own code for the in-memory path, for checking a host file, and for streaming to standard output with error reporting. We want one shared definition of this two-pass behaviour so that the two commands cannot drift apart in how they report failures.

Today the header declares three free functions, open_cases, end_of_cases and changed_while_read. open_cases and end_of_cases take a SystemFileReader and a source name on every call, and changed_while_read takes the source name. CsvExport and CaseList each keep a reader_ and a source_, and each class has its own check and write. list_cases builds the in-memory text by hand: it checks, writes into a StringByteFile through a TextOutput, finishes, and keeps the text only when the write succeeded. run_list has its own host-file sequence, and export probably repeats the same one. The duplication sits in the control flow around the two readings, not in the per-case work.

I plan to add an abstract base, SystemFileText. It owns the reader_ and source_ and declares pure virtual check() and write(TextOutput&). The three helpers become protected members, so subclasses stop passing reader and source around. The flows then become free functions over the base. text_in_memory runs the check and then the write, and assigns the text only on success. check_host_file lets a host read error win over the check's message. text_to_stream reports a host read error first, then the verb's error, then a failed write to standard output, and returns 0 otherwise. Whatever has already been streamed stays written. Free functions fit better than putting the flows inside the base, because the base then stays unaware of host files. I could have used a template instead of a virtual base, but a vtable costs nothing here and keeps the header simple.

CsvExport's check currently takes a warnings vector, so it cannot override check() directly. Its warnings need to move into a member or an accessor, and I have to look at how run_export uses them. The header now needs platform/host_files.h. Tests should pin down four things: a damaged file still gives no output on either path, a file that changes between readings reports "changed while it was read", a host read error takes precedence over other errors, and a failed standard-output write gives a nonzero status.